When a call meets a semaphore-set removal, it can hang in CProcessMutex::Acquire. Another thread in the same process may hold the lock on the removed set while itself waiting for something this call holds. Today the waiting call sits until that hold ends, its timeout runs out or its bound gives up, and may never return. Inside a call that met a removal, such a wait should stay short and then fail with IPC_SYS_ERROR, as a set found again that another process keeps already does. Outside such calls, waiting as now remains right.

Today, Acquire calls WaitForHoldOnRemovedSet, which first checks whether another thread of this process still holds the lock on a set other than the current id. With wait true, that function logs held records and loops while HeldElsewhereOnAnotherSet(id) is true. It stops only when the hold ends, when the caller's timeout passes, or when the bound gives up. When it returns false, Acquire reports IPC_NOT_OPEN if wait is set and IPC_SYS_ERROR if not. The trouble is a call that has met a removal (IpcRemovedSinceMark). There the other thread may be blocked on something this call holds, so the two wait on each other. With no timeout and no bound, nothing breaks the loop.

I want to handle this the same way as the found-again case for a set another process holds. I record IpcRemovedSinceMark once, before taking m_holdLock. Inside the loop, if that flag is set and kFoundAgainWaitMs has passed since start, I break out with ended false. I also report the reason through a new cutShort out-parameter. Acquire needs the reason because a cut-short wait should come back as IPC_SYS_ERROR, the same error the found-again case gives, and not IPC_NOT_OPEN. A timeout or a bound giving up still returns IPC_NOT_OPEN as before. The header comment and declaration need to carry the new parameter. Any other callers of WaitForHoldOnRemovedSet probably need a look.

One edge case: a call that never met a removal keeps waiting as before, until the hold ends, its timeout runs out or its bound gives up. The test should cover both sides. A thread holds m. Then, inside a CallClock::Scope that has marked removals and removed the first set, Lock() on another thread should return IPC_SYS_ERROR and not wait for the holder. After the holder lets go, a plain Lock() should succeed on a newly found set id.